Checksumming extracted and stored data runs at table speed on every machine, even though most current processors can compute CRC-32 much faster. CRC-32 should use that faster route when the processor offers it and fall back otherwise, with results bit-for-bit identical either way. It should also live apart from the grab-bag of shared archive routines, so it can be built and tested on its own.

Today this shared header declares ArCrc32Table, ArCrc32Update (count limited to 16 bits), ArCrc32UpdateLong and an inline ArCrc32Byte. The source beside it builds a slicing-by-8 table set at compile time, next to the bit-reverse table and the path helpers. I am moving all CRC-32 code into its own header and unit, with a carry-less-multiply folding path and a runtime check for it, and keeping slicing as the fallback. This header will include the new one, so callers that only include it still get ArCrc32Byte. I still need to check which other callers use ArCrc32Table or ArCrc32Update. In the same pass, DecryptBuffer in the zip decoder copies its three keys into locals, because writes through Buffer could alias FKeys.

Folding works on wide blocks, so short inputs, odd tails and unaligned starts are where it can go wrong. The test must skip when the processor lacks carry-less multiply. It should check that the folded, sliced and byte-by-byte results agree for every offset 0 to 15 and every length 0 to 300, from varied start values. It should also check that a 70000-byte buffer fed to the folded path in 9999-byte chunks matches one byte-wise pass.